The objects directory is a flat pile of headers and sources covering sprite codecs, palettes, drawing/compositing and object definitions. This makes it hard to find things or see which parts depend on which. It should be split into subdirectories by area, with every include still resolving.

Today FrameRenderer includes its own header and its collaborators straight from the objects directory: PalWrap, SharedPalettes, the Spr2 and SprList decoders and resources, and SpriteSource. Once the files move, FrameRenderer belongs with the sprite code. Its header and the sprite codec headers go under objects/sprites. PalWrap and SharedPalettes go under objects/palettes. The includes have to follow. I'm spelling out the subdirectory in each include path instead of adding extra include directories to the build. That keeps the existing objects/… prefix style, avoids ambiguous lookups, and makes each file's area visible where it is included. The resfile/iResFile.h include stays as it is.

Every other file that includes these headers needs the same path updates. That covers Compositor, FrameBlend, SpriteSource, SpriteFrameCount, the CLI tools, the importer and the tests. Where includes get reordered, I'll keep them alphabetical. The build system's source lists probably also need a look so the moved files still compile. No behavior changes, so a clean build plus the existing decoder, palette and CLI tests passing is the check.